After a seek on a key has opened a range, the per-mille position reported for the current record is computed against a cached record count. That count may be the count of the range alone, while the place is counted among all of the key's records. The reported position should be the record's place among all the key's records, divided by all their count. This matters so that getting a position and then setting the same position lands on the same record.

In nGetPositionPerMille, when the context has no shared view, I count all rows with bCountRecords and OPEN_COUNT_FROM_CACHE. When the context has a condition node, a slot state, or is not on its first read, I also count the records before it, again from the cache. The place comes from that second count. When a seek has left a condition node on the context, the cached total can be the count of the seek's range rather than of every record of the key. The numerator and denominator then measure different sets, so the per-mille value is wrong. bSetPositionPerMille has the same issue, and it is being changed to skip COUNT_FROM_CACHE when the context has a condition node.

I mirror that rule here. When bHasConditionNode() is true, I pass 0 instead of OPEN_COUNT_FROM_CACHE to both counts. When there is no condition, the cache is still used as before. The other alternative, clearing the condition node, would disturb the range the user opened, so I leave it alone. Tests should do a seek, then M, N, M and G: a seek on K at 4 should give 800 and lead to 5 at 1000, and a seek on N should give 200, then 400, then 600.